The simulated device counts queued bursts twice over: once for all bursts and once for the answers among them. Hosts only need to wait on answers. Drop the redundant all-bursts count and its accessor, so the device tracks only what callers actually wait on.

Right now every burst pushed by queue() bumps pendingBursts_, and sent() drops it again. transmit() increments it alongside pendingAnswers_. The public pendingBursts() reads it. pendingAnswers_ already covers what a host waits for: replies, the banner and transmit() requests, counted before their frames show in the log. The broader counter adds bookkeeping on every queue and send path and gives a second accessor that is easy to confuse with the useful one. I'm removing the field, its accessor and every increment and decrement. The answer counting and its comment stay, reworded to talk only about answers.

Any caller of pendingBursts() will stop compiling, so I still need to grep tests and hosts and move them to pendingAnswers(), or to whatever they really meant. Tests should pin down two things. First, pendingAnswers() rises as soon as transmit() or a reply is queued. Second, it returns to zero once those frames are wholly sent, with non-answer bursts never moving it.